Counting word lengths is slow on x86 machines with wide vector units. Today every kernel tallies word lengths by walking the text one word at a time, so the vector kernels gain nothing here. The AVX2 and AVX-512 kernels should count word lengths for several 64-byte chunks at once and give exactly the same tallies as the word-by-word walk. That includes words that cross chunk boundaries, words of 64 bytes or more, a word still running at the end of the input, and slots that have hit their clamp. Other kernels must keep their current behaviour.

The word-length walk is the template `LengthChunks<Bytes>`. It copies the caller's `LengthTally`, handles each chunk's words from its white-space mask, keeps short lengths in four local count arrays, and folds them into the clamped `slots` at the end, with `run` carrying the length of an unfinished word into the next call. This works the same for every kernel. The AVX2 and AVX-512 kernels could put one chunk in each 64-bit lane and count lengths from word starts in parallel. What blocks that is the words at chunk edges: a lane cannot know where a word that begins at its first byte really started, and it only sees a word up to the end of its own chunk.

My plan is to keep the word-by-word walk as the general fallback under the name `LengthsOneByOne`, and have `LengthChunks` forward to it. A kernel file with its own faster walk, such as ScanKernelAvx2.cpp or ScanKernelNeon.cpp, can then use that walk for most chunks and still call the fallback for the rest. Next to the fallback I add a small scalar helper, compiled only under `__BMI__` because it uses `_tzcnt_u64`. It fixes up the chunk edges in order while the registers do the bulk of the work.

The helper keeps `last`, the position of the previous chunk's last white byte. It drops by 64 for every chunk with no white space, so 63 - `last` is the length so far of the word that is still running. For each chunk I take `first`, the trailing-zero count of the mask. The word that ends at `first` has length 63 + `first` - `last`. When `first` <= `last` that length is below 64, and I only bump `ended[len]`. `ended[0]` absorbs the case where a chunk ends in white and the next starts in white. Only when `first` > `last` is the length 64 or more, and then I call `Tally` directly. A mask of zero has a `tzcnt` of 64, so it always takes that rare branch, where I just subtract 64 and return. After that, `last` becomes the top set bit, computed as 63 ^ `Clz`. I decrement `cut[last]` because the registers will have counted the word running out of the chunk as 63 - `last` bytes. `cut[63]` catches chunks that end in white. I chose this over a per-lane fix-up inside the vector code because it costs a few scalar instructions per chunk, with a branch only for long words.

`EndLanes` adds everything into the slots for sizes 1 to 63 up to `limit`. It sums `ended[size]`, `cut[63 - size]`, and the registers' exact counts, which come from differences of the caller's `at_least` array up to `counted`. The sums can wrap in between, but every true total counts words in memory, so the result is right. Only the final `AddClamped` into the caller's slot can overflow. Finally it sets `run` to 63 - `last`. The `longer` field is for the kernel to record register words longer than it counts. I still need to check in the kernels that those words land in the right slot and are not lost.

Other changes are needed as well. The AVX2 and AVX-512 kernels must actually drive `StartLanes`, `LaneEdges` and `EndLanes`, and pass `at_least` with `counted` + 2 entries. Each kernel's build needs BMI enabled. I also need to confirm that `Tally` and `AddClamped` respect `limit` and saturation the same way the fallback relies on.

A test should compare each vector kernel against `LengthsOneByOne` on random and hand-built inputs. The hand-built cases are words that end exactly at a chunk's last byte or start at its first, words of 63, 64 and 65 bytes, runs of whole chunks with no white space, input that ends mid-word with a nonzero starting `run`, `limit` below 63, and slots that are already near their clamp.